The FTP client's file list does not show names as the server lists them. A folder entry whose name has invisible characters appears with placeholder escapes such as "<U+200B><U+0085>" instead of the characters themselves. A Latin-1 name appears already converted to its readable form. The list should show each name exactly as it decodes from the server's bytes. The filename box keeps the readable spelling. Saving a file opened from the server must still go back to its own byte name and never create a UTF-8 twin next to it.

Today the list view and the filename edit share one presentation. A name containing U+200B and U+0085 is listed as "file<U+200B><U+0085>txt.exe". The Latin-1 "r\xe9sum\xe9.sql" is listed as "résumé.sql", the same string the edit shows. The tests find their rows by that readable string. So they pin the list to the escaped form, which is the behaviour I am moving away from. I want the list to carry the name as decoded from the server's bytes, with the escaping kept only for the edit box, where the user reads and types a name.

This is mostly a test update. In the invisible-characters test I look up the row by the literal characters, u"file\u200b\u0085txt.exe". The `shown` escaped form stays for what the proposed local name is checked against. In the Latin-1 test the listed string has to come from the same decoding the list itself uses. So I look the row up through the helper that turns server bytes into a listed name (ServerNameFromBytes). Hand-writing a replacement-character guess could drift from the real decoding. The edit assertion still expects `shown`, "résumé.sql", because the edit's readable form does not change.

The save check also needs a change. It currently counts entries under the raw root and expects exactly 2. That is indirect, and it breaks as soon as the fixture's layout changes, without saying what went wrong. The real failure to guard against is a save that lands on the UTF-8 spelling "caf\xc3\xa9/r\xc3\xa9sum\xc3\xa9.sql" instead of the Latin-1 bytes. So I assert that this path does not exist, using ::access with F_OK on the raw byte path built from rawRoot. I go to ::access rather than QDir or QFile so Qt's filename decoding cannot fold the two spellings together. That probably needs unistd.h in the file if it is not already included. I also need to confirm that rawRoot is a QByteArray available in that test.

The tests should pin down four things: a listed name is found by its decoded characters, not its escapes; the edit still shows the readable name; the saved content reaches the original byte-named file; and no UTF-8-named twin appears. The existing check that no messages were raised stays as it is.